The CLAP and VST3 plug-in bindings each declare the same four per-call host channel pointer arrays, float and double, input and output. Each constructor also sizes them by hand to the channel counts. That duplicated setup should live in one place, so the two bindings cannot drift apart, with no change to processing behaviour.

Today IClapPlugin keeps floatInputs, floatOutputs, doubleInputs and doubleOutputs as separate vectors, and its constructor body assigns each one to InputCount() or OutputCount() entries of nullptr. IVst3Plugin does exactly the same. RunAudio in each binding fills these with take or TakeBus and passes .data() to RunHostBlock. The arrays are sized once so a process call allocates nothing. I want that guarantee kept in one shared struct that is built from the input and output counts, and not repeated in every binding.

I'll put the struct next to IChannelConfig and have both bindings hold a single hostChannels member. Its vectors are value-initialised, so they come out as nullptr just as the assign calls gave. I'll build it in the initializer list after the IAudioPlugin base. That ordering matters, because InputCount() is only valid once the base exists, and it also runs before ConnectInputs. The RunAudio paths in both files then have to go through hostChannels. A test should check that both sample widths still process correctly at full channel counts.